When Begin or BeginReplacing makes no file because something the user may not replace stands at the name, NotBegun() reports step kNone. That is the same answer it gives when a file was made, so callers must combine a null pointer with kNone to recognise a refusal, and the copy code does exactly that. NotBegun() should instead say kRefused in that case, with the file still listed in Refused, so that "no file" always carries a reason. The public Failed(file, error) name is also too vague next to Ended() and Failure; callers should call it WriteFailed.

Today Begin clears notBegun_ and then has three ways to return null. If the folder cannot be opened or the temp file cannot be created, NotBegun stores {kCreate, error, name}. If MayReplace refuses and the cause does not end the target, Refuse only pushes {name, error, tag} onto refused_ and leaves notBegun_ empty. BeginReplacing makes the same split through FileRefuses. From the caller's side a refusal therefore shows up as NotBegun().step == kNone, which is also the value for a successful Begin. CopyFileTo has to test for a null file together with kNone, and the test for the not-my-file case expects kNone. That reads backwards, and a caller that checks only the step would take a refusal for success.

The Step enum already has kRefused, described as "what stands at the name is not this user's to replace", so I don't need a new value. I'll fold the two private helpers into one, NoFileBecause(step, error, name, tag), that always records notBegun_ = {step, error, name} and, only for kRefused, also appends to refused_. Then every null return from Begin has a non-kNone reason, and refusals still land in the list that is reported at the end. Keeping two helpers and setting notBegun_ inside Refuse would also work. One function that takes the step, though, makes the Begin call sites state exactly the distinction the header comment describes. The header comment on NotBegun() has to change to say kRefused, with the file also in Refused, or kCreate, and kNone only when a file was made.

One catch is PlaceEach. It also used Refuse, for a file whose name turns out to be refused at rename time. That is not a Begin, and it must not touch notBegun_, because NotBegun() describes only the latest Begin. There I'll push onto refused_ directly rather than go through the new helper. BeginReplacing passes no tag, so the tag parameter needs a default of nullptr in the declaration. I also still need to check whether BeginReplacing clears notBegun_ on entry the way Begin does. If it doesn't, a success there could leave a stale reason from an earlier call.

While I'm here I'll fix the names. The private Fail doesn't fail anything; it records the first ending and returns false, so EndWith describes it better. The public Failed(file, error) becomes WriteFailed, which matches the kWrite step it produces and the enum comment that points to it. That is an API rename, so ReplaceFile, the copy code and the tests all have to switch. Any other caller in the project needs a search. In the copy code, ErrorText becomes SystemWords, which matches how the header talks about "the system's word".

Callers that branch on NotBegun() must now test for kRefused. CopyFileTo returns kLeftOut on kRefused and otherwise reports Told(out.NotBegun()) as before. A caller that still tests for kNone after a null Begin would now treat a refusal as a create failure, so every such check has to be found.

Tests should pin down four things. A refused Begin returns null, NotBegun().step is kRefused, and Refused() holds exactly one entry with the system's error. A create failure still gives kCreate with nothing added to Refused. A rename refused in PlaceEach adds to Refused without changing NotBegun(). And after WriteFailed, Written returns false and Ended() reports kWrite with the given error.